When the program crashes or is killed, every unsaved engine is lost. It should keep recovery copies of open documents and offer them back at the next start. Restored documents need to come back in the right state: tied to their original file, or, if never saved, keeping their "Brisca<n>" name without a new document taking the same name.

The DocumentManager header can only create, open, save and close documents. Nothing can build a document from a recovery file, and nothing is told when a document stops needing one. Autosave has to drop a recovery copy in two cases: after a successful save, since the file on disk now matches, and before a close. I'll add a single released hook that SaveDocument fires after it succeeds and CloseDocument fires before it erases the record. The app then wires that hook to the saver's Forget. A single std::function keeps the manager unaware of recovery files. That seems better than a separate pair of hooks, or than making the saver poll Documents().

RecoverDocument takes a read callback and keeps the file format outside the manager. If the read fails, the record is popped so nothing is left half-made. The path stays empty for documents that were never saved. A recovered title "Brisca<n>" must raise untitledCount_ so the next new document does not repeat n. The parse has to accept digits only and stay short enough that stoi cannot overflow. A test should recover "Brisca3", then create a new document, and check that it gets a later number. It should also cover a failed read, which must leave Documents() unchanged.